The font configuration should be read once, before the window is shown, whenever a label-printer control is loaded. Today that only happens when the renderer's fonts are set up through Fonts::startLoading. A control that starts differently can leave Qt and the renderer reading it on two threads at once. Each thread then reads all of it, which slows the window's start.

Right now Fonts::startLoading calls FcInit on the calling thread and then hands the font setup to a worker. runWindowed relies on this: it calls loading.take() before any widget asks Qt for a font, so that Qt finds the configuration already read. That only holds if the loaded control goes through startLoading, which is a renderer detail the shell cannot see. Two threads reading the configuration at once each read all of it. So the guarantee belongs with the shell's control loading, not with the renderer.

I'll move FcInit into loadControl, right after dlopen and dlsym and before the failure check. That way it also runs when the control cannot be loaded, and Qt still finds the configuration read. I'll remove it from startLoading and update the comments on startLoading, take() and runWindowed to match. That part of the shell now needs fontconfig's header and library, so the build probably has to link it; this still needs a look. A test should check that once take() returns, the configuration has been read, whether or not loading succeeded.